The virtual display tests record the processes they watch in two different ways. The owner test has a shell program write down its server. The SIGTERM test for `run` forks inside the test binary, polls the filesystem, reads the X lock file itself and waits on the child with `waitpid`. That makes the test long and hard to follow, and it needs extra system headers. Both tests should drive the tool from a small shell program that writes down the identities of the processes to watch. The test should then check that nothing it wrote down outlives the program. Coverage stays the same: the run ends with status 128+15, and both its command and its server are gone.

Today `RunEndsCommandAndServerOnSigterm` forks, and the child execs `VIRTUAL_DISPLAY run -- /bin/sh -c ...`. The command inside writes "$DISPLAY $$" to a file, using a rename so the file is never read half-written. The parent polls for that file in tenths of a second, up to 600 times. It parses the display and the command's pid, then turns the display into a server identity through `display_server`, which reads `/tmp/.X<N>-lock` and calls `process_identity`. It asserts that both processes still run, sends SIGTERM, waits with `waitpid`, and checks `WIFEXITED` with status `128 + SIGTERM`. All of this plumbing lives in C++ and pulls in `<csignal>`, `<filesystem>`, `<fstream>` and `<sys/wait.h>`.

The crash and hang cases already work differently. The `OWNER` shell program starts a display with `--owner`, and the test reads the first line of the file it wrote through `owned_server`. So there are two ways to learn what to watch. I want one. The shell approach is the simpler of the two, and it keeps fork and exec out of the gtest process.

I will add a second shell program, `RUNNER`. It is invoked as `sh RUNNER FILE`. It backgrounds `virtual-display run` with the same rename-guarded command, writing to `FILE.where`. It waits for that file with the same bound of 600 tenths and reads the display and the command pid. It takes the server pid from the lock file and writes one line per process to FILE: the pid, then `ps -o lstart=` for it. After that it sends `kill -TERM $!`, waits, and echoes `$?`. The test then only compares the program's output with "143\n" (128 + 15) and reads the identities back. With this, `display_server` and the fork code can go, and so can the headers that served only them. `process_identity` stays, since the outlives checks probably still rely on it. Whether its format matches the pid-plus-lstart lines these programs write still needs a look, because the comparison only works if the two agree.

The owner test reads only the first line of its file, so I will generalise that reader. `written_identities` will return every line of the "server" file. The sigterm test needs two entries, the server and the command, while the owner test just passes along whatever was written. One edge case: if `ps` does not know a pid, because the process was already gone or the lock file was empty, the line holds only the pid, if any, and no start time. An identity like that would never look alive, and the test would pass without checking anything. So every line must contain a space, and I will report any line that does not as "no process". That takes over part of the role of the old "had no server" assertions in a form both tests share, though a file with no lines still passes.

For the runner, I will also assert that exactly two identities were written. If the command never said where it runs, the runner still goes on and writes two empty lines, and the space check catches that case instead of letting them pass `any_outlives`. I lose the explicit "both still run before the signal" check. However, the runner writes the `ps` start times while the processes are alive, before it sends the kill, and the space check confirms that `ps` knew them at that point.

The test should pin down three things. The run exits 143 after SIGTERM. Two real process identities were recorded. Neither the command nor the server outlives the run. For crashed and hung owners, the test should check that every recorded server is a real process and that none of them outlives its test.